Several C++ source and test files contain lines that are too wide for the project's line-length limit. Long gtest assertions, brace lists and stream chains run past it, so the formatter check flags them and reviews get noisier. Rewrap these lines so the code fits the limit without changing what it does or what it tests.

In the guide-texts test, two lines are too long. One is the EXPECT_FALSE that streams the key and language when a text mentions a Mac-only term. The other is the EXPECT_EQ on the list of expected key labels. Other files have the same kind of problem: the brace list in GuideSection::switcherRows, the keys << chains in textKeys, the SettingsContext aggregate initializers, and a few assertions in the settings and X11 tests. The formatter now seems to enforce a narrower column than before. The cleanest fix is to reflow everything the way it would lay it out, not to silence the check or wrap lines by hand. I break before the << of the failure message and move the "Alt + Tab" entry onto the second line of the expected list.

This is layout only, so the order and content of every string, label and key stay exactly as they are. The label order in the test must still match switcherRows followed by hotkeyRows. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, shows nothing changed in behaviour.